The interpreter class and its public methods use leftover Pascal-style naming: `TExecute` with capitalised methods such as `Evaluate`, `EvaluateCondition` and `SetVariable`, plus `F`-prefixed members. This clashes with the camelCase style of the rest of the code, including `splitCall` and `stepWaiting`. Rename everything to the project's convention, with no change in behaviour, so that callers, tests and the fuzz harness read consistently.

The fuzz entry point builds a `TExecute` on the runtime and calls `SetVariable`, `Evaluate` and `EvaluateCondition`. It also calls the free function `ValidateBlocks` next to the already camelCase `splitCall` and `splitLines`. The header mixes styles in the same way: `Run`, `Pause`, `LogMessage` and `RaiseScriptError` sit beside `stepWaiting` and `releaseStep`. I'm renaming the class to `Interpreter`, lowercasing the method names, and moving members to a trailing-underscore form (`paused_`, `variables_`, `program_`). The pause, stop and step flags become plain bools set to true and false instead of being compared with zero.

This is a pure rename, so every caller has to move with it: the runner that holds `current()`, the unit tests, the fuzz tests and this harness. The definition of `validateBlocks` and its other callers still need checking. Nothing should behave differently. The existing evaluation, log-trimming and debug-step tests simply need to compile and pass under the new names.